The engine-backed destination bookmarks that the application delegate owns are held by value. The snapshot provider and the background workers that create and resolve bookmarks only refer to them. Those workers can still be running after the delegate is torn down, and then they use an object that no longer exists. The bookmarks need to stay alive for as long as anything that makes or resolves them still needs them. The end-to-end tests that build a snapshot provider and then resolve the bookmarks it saved must keep working under that ownership.

Today the delegate declares its bookmarks member as a plain `EngineDestinationBookmarks`, initialised from `engineDestinationDriveCheck(applicationBridgeFactory(defaults_))`, and hands it to `snapshotProvider_`. Work that creates or resolves bookmarks runs off the delegate's own lifetime. If such a worker is still going when the delegate is destroyed, it is left holding a dangling reference. The cause is ownership: one object owns the bookmarks, but several parties with their own lifetimes use them.

I'm moving the delegate to a `std::shared_ptr<const EngineDestinationBookmarks>` and having `CurrentProjectSnapshotProvider` take that shared pointer, so each worker can hold its own copy. The other option is to make the delegate wait for or cancel every worker before it dies. That means blocking on shutdown and finding every place work is started, which is harder to get right than shared ownership. I keep the const in the delegate because nothing there mutates the bookmarks. Call sites that take the bookmarks by reference, such as `resolveProjectDestinations`, can simply receive `*bookmarks`.

The provider's constructor signature changes, so every test that builds one has to change too. In this end-to-end file there are two such tests: a setup saved while the destination drive is unplugged, and a drive outside the volumes folder unplugged before any run. Both now create the bookmarks with `std::make_shared` from the same drive check over `system.defaults`, pass the pointer to the provider, and later call `resolve` through it. The same change is needed in the model-destinations test, the applying-projects fixture (whose lambda holds back the answer for `heldFolder`), the backup-drive UUID test, and the destinations fixture.

The tests keep pinning the same behaviour. In the first test, a saved snapshot's bookmark resolves to the shoot folder once the RAID tmpfs is mounted again. In the second, the snapshot reports that the destination drive is not mounted and the saved bookmark does not resolve. A test that lets a worker outlive its owner would be worth adding later. The held-answer fixture, with its semaphore, is probably the natural place to try it.